The inversion observer interface has grown a separate callback for every kind of step-solver event (CG solve, repeat, each hybrid report, sparse opening). Each new solver means another override in every observer. I want a smaller, stable observer surface that still produces the same report text.

Today InversionReport overrides solve, repeat, hybrid_solve, hybrid_missed, hybrid_row and sparse_open, all public parts of InversionObserver. The hybrid bounded solve in the loop calls these directly, so the observer knows every solver's internals. The step logic is moving behind a step-solver abstraction, and its outcomes arrive as one result carrying either a CG outcome or a hybrid outcome. I think it's cleaner to collapse the solver callbacks into one solver_note that takes a tagged note (solved, row, pass, repeat) and to replace sparse_open with a general stage_begin that takes a StageBegin struct.

Inside the report, solver_note decides between the hybrid and CG paths by checking whether the result has hybrid solves above zero. That keeps the old repeat and hybrid methods as private helpers and their output unchanged. A stage_begin for the smooth stage must write nothing. The pass and repeat notes read from fields that may not be set for other kinds, so I'll only use them on the matching kind. Tests should check that the log lines for a CG step, a hybrid miss or row, and the sparse opening come out exactly as they do now.